The mutation test that runs damaged copies of each reader's sample input through the batch tolerates too much. A text input cut short may still pass with fewer hourly rows. A failed run that reports an invalid output variable may overwrite the previous results. Several readers are never damaged: the multi-street and route project files, the route's option file, the country list and the hourly traffic input. The run takes too long to grow, and a stray debug dump to a fixed folder remains. The test should be stricter, cover every reader, and run in parallel under the sanitizer build.

Today the test builds 150 damaged copies per reader from a fixed seed. It runs each copy through the batch in a child process and checks that the run ends with 0 or 1, that no exception escapes, and that the whole map of non-output files equals the one from before. With status 0 it checks the row counts against the undamaged run. That check is skipped when the damage cut the end off an hourly text input (`d.cut && r.hourly`). With status 1 it expects the previous outputs, except when the messages contain "Invalid variable name in the output list!". On failure it also copies the working folder to a path under /tmp. That path is leftover debugging and has to go.

The exemptions hide real faults. A status of 0 should mean every hour of every input was used, so a cut-short meteorology file that ends the run early must be a failure, not an exception. I will remove the `cut` tracking from `Damaged` and the `hourly` flag from `Reader`, and require the undamaged row counts whenever `sameRows` holds. A run that does not exit with 0 must leave every previous output untouched, with no message-based exception. These stricter rules will probably flag readers that now accept shifted or surplus values. The option reader's `numbers` and the source-code row parsing need a look, so that extra values or non-numbers count as damage.

Two cases legitimately break the old whole-map comparison. A damaged project file can name other outputs, so a successful run may create a new file. I will allow that only when the status is 0 and the reader is not `sameRows`, then delete the file so later variants start clean. A failed run may also keep a temporary file and say so. I will recognise that by the message containing "is kept in" followed by the path. Such files never count as altered inputs, and with status 1 not as stray dot-files either, and the test removes them afterwards. Instead of comparing maps I will check that each file from before still exists with the same bytes, and name the file that changed.

For coverage I will add the multi-street and route project files, the route project's option file, `Countries.ini`, and `Traffic2023.txt` through a project with its own traffic. That needs a fourth `Project` value with its own project file and outputs, `Traffic2023.txt` cut to the two weeks like the other hourly files, and an `activeStreets` helper that gives 3 for that project as for the multi-street one. The project files get `sameRows` false, because their damage may change what is written.

For time, the sanitizer build gets 240 variants split into 4 shards through `Combine` with a `Range`, and the plain build gets 40 in one shard. Each shard still draws every copy from the shared seed and skips the copies that belong to other shards. That keeps the sequence identical in every shard, and the first copies of the plain build are the same as the sanitizer's. I prefer this to reseeding per shard, which would make the plain build a different sample. An environment variable, WINVESK_MUTATION_VARIANTS, overrides the count for local runs. Shard names get a numeric suffix only when there is more than one shard, so plain-build names stay as they are.

The test should pin down these rules: status 0 means complete outputs with the undamaged row counts for `sameRows` readers; any other status means the outputs are byte-identical to the previous ones; new files appear only with status 0 for readers that can rename outputs; and a leftover temporary file is acceptable only when a failed run names it as kept.